The INI tests pin the saved file byte for byte. They expect exactly one blank line between sections and keep other programs' "Key = spaced value" spacing. The writer now lays out blank lines its own way and writes every entry as key=value with no spaces around "=", so these checks fail even though nothing that matters is lost. The tests should still prove that other programs' sections, keys, values, line endings and order survive many saves. They should stop caring about blank-line layout and the spacing around "=", while still checking that a value's own text is kept.

Right now MissingSectionGivesFileDefaultsAndWritesHelp compares readAll(path) with a literal that has "\r\n\r\n" before "[Glypharo]". OtherProgramsSectionsSurviveManySaves compares everything up to "[glypharo]" with the same prefix of the original lobby text, and then looks for "[Other]\r\nKey = spaced value\r\n". Both encode formatting the writer no longer promises: where it puts empty lines and how it spaces "=". I could make the writer reproduce the input bytes exactly, but that is more machinery than the feature needs. I could also parse the file back and compare the entries, but then the tests would stop catching changed line endings, reordered lines or altered text outside our section, which is the real point of these checks.

So I'll add a small helper in the test file that drops empty lines and keeps every other byte. It splits on '\n', keeps each line with its terminator, and skips a line only when it is exactly "\n" or "\r\n". A line holding only spaces is kept on purpose, so stray whitespace still shows up. A final line with no newline is kept as it is. In the survival test I'll run both the saved output and the original lobby text through the helper before taking the prefix up to "[glypharo]", so both sides are normalised the same way. If "[glypharo]" were missing, find gives npos and substr takes the whole string, which still gives a meaningful comparison.

The "[Other]" check becomes "Key=spaced value". That keeps the inner space of the value and accepts the writer's own spacing around "=". The tests should also keep asserting that no "[Glypharo]" header is added and that our keys join the existing lower-case section in order. The writer itself changes elsewhere, and its blank-line rules are probably worth a look, to make sure no non-empty line is ever dropped.